The helper that runs SQL statements straight on a station's index file, outside HistoryIndex, is copied into more than one test fixture. The copies already drift in their comments. Tests should share one definition, so that tampering with the index by hand works the same everywhere.

This fixture defines OnTheFile. It opens the index file named by HistoryIndex::DatabaseName() through a separate QSQLITE connection called "by-hand". It executes each statement, expecting each to succeed, then removes the connection once the QSqlDatabase handle has gone out of scope. The paths test carries a near-identical copy with a different comment. Keeping both means any fix, such as to the connection naming or the scoping that keeps removeDatabase from warning, has to be made twice.

I'll move the helper into the shared base fixture that already provides Path and the file-time helpers. That base then needs to include QSqlDatabase and QSqlQuery. Then I'll drop the copies here and in the paths fixture. This fixture probably still uses QSqlQuery itself in TestOf, so its own includes likely stay. The base-class version keeps the same signature and "by-hand" name, so the call sites shouldn't need changes. The existing tests that tamper with the index should pass unchanged, and that's the check.